Code outside the object reader needs to read the Tribes: Vengeance per-object version header itself, and to know which version number it carries. Today the header is only skipped, and only inside the generic object reader. It should be readable from elsewhere and give back the version number. Tagged-property reading and the object's file offset should also be reachable, so class-specific readers can use them.

At present SkipVengeanceHeader sits in the anonymous namespace. It reads a kind word, skips 8 bytes for kVengeanceTwoVersions and 4 for kVengeanceOneVersion, and fails the cursor on any other kind while the cursor is still Ok. That discards the versions, and nothing outside this file can call it. I am turning it into ReadVengeanceHeader, declared in the header with namespace linkage. It reads the same words as before, so the cursor position after it is unchanged, and it returns the last version number, which is the third word in the two-version form. An unknown kind still fails the cursor and returns 0, and a cursor that has already failed also gives 0. PackageObject::Read calls it and ignores the result, so object parsing stays as it was.

In the header, ReadTags moves from private to public and gains a FileOffset accessor. That way a caller can build a cursor over the object's bytes and read tags after the header. Tests should check that both header kinds leave the cursor at the same position as before and return the right version, and that an unknown kind fails with the "unknown object header" message.